A small compressed SVG can inflate into a huge document. One that is a single very long comment makes Qt's reader hold several times its size while parsing. Today it is charged only its own byte count and taken up. Such documents should be refused unread, because the memory Qt actually needs during the parse is what matters.

Today `contents` inflates a compressed document whole, into a buffer that grows to as much as a chunk past `maxDecodeBytes`, and reports that size as `documentBytes`. The header charges that, plus the bytes of each embedded picture. Qt's reader holds the document whole, though, and holds its longest piece of text again, once in UTF-16 and once as the stream reader's copy. A document that is one long comment therefore costs about five times its bytes, and the budget underestimates it. My fix is to read the document a part at a time, inflating when it is compressed, so that it is never held whole past the budget. The header then charges `parsedBytes()`, the document's bytes scaled by the per-byte factor, instead of the raw count. When the document cannot be read, both `documentBytes` and `parsedBytes()` return -1. The header maps that to `pastAnyCount`, so the image is refused rather than passed at zero.

A document Qt couldn't parse within the budget is only measured, never parsed. It reports no embedded pictures, and the header comment has to say so. The test should cover a small `.svgz` holding a 220 MB comment, built with a streaming gzip helper so the fixture stays small. That document sits under the raw budget, but five times its size is over it. The test should pin that it is refused.